The game connection only reports that a connection attempt failed, not why. Callers need to tell an unresolvable host apart from a refused or broken-off connection, so they can give the user a useful message. The test fake link must be able to report this too.

Today QtTcpLink keeps a single failed_ flag. The error handler sets it for any error except the remote closing, and State() turns it into Error while the socket is unconnected. Connect and Close clear it. The reason is lost: a host lookup failure and a refused connection look identical. I am replacing the flag with a small Failure value. HostNotFoundError maps to HostNotFound, and every other error maps to ConnectFailed. State() stays derived from it, so the failure and the Error state cannot disagree. I am not reading the reason out of the error string passed with ErrorEvent, because that text is for people.

Adding LastFailure to the TcpLink interface breaks every implementation. The NullTcp stub returns NoFailure. The FakeTcpLink in this test file stores a failure. Connect and Close clear it, but Close only does so when closeHangs is off, so it mirrors how the state behaves. A new Fails(why) helper puts the fake into Error with a given reason, so client tests can drive either case. A real-socket test should check that State() is Error with the right reason until Close, and that Close returns Closed with NoFailure.